Splitting a name into a prefix and a trailing number misbehaves when the name ends in a very long run of digits: the running value overflows a signed long long, which is undefined behaviour. Such numbers should simply saturate at the existing cap, so arbitrary names are handled reliably.

Split walks back over the trailing digits, then builds the number with number * 10 + digit and clamps the result to 1LL << 60 with std::min. The clamp comes too late. The multiplication happens before the min, so once number is near or at the cap, multiplying it by 10 exceeds the long long range. Enough trailing digits always reach that point, and signed overflow is undefined, so the result cannot be trusted. Clamping after the fact cannot fix this.

I will name the cap kMost and test number against (kMost - 9) / 10 before multiplying. Anything above that threshold saturates straight to kMost. At or below it, number * 10 + 9 stays under kMost, so the existing min still works and no product can overflow. The -1 result for names with no digits is unaffected because the loop never runs for them. A test should check that a name with dozens of trailing digits gives kMost, that values just below and around the cap come out exact, and that ordinary names split as before.